When a child window is shown, hidden or moved over the UI window's client area, the next frame can skip presenting and leave stale or blank pixels, because on Wine the GL surface may be made anew. Frames should present whenever child windows change.

Right now RunUIFrame decides whether the frame must present only from m_Repaint, which is set when the screen loses or changes the window's pixels. Nothing watches the window's children. Wine can recreate the GL surface when a child control appears, disappears or moves over the client area, and that sends nothing that sets m_Repaint. So the recorder sees an unchanged picture and skips the present, leaving the surface wrong. I want to avoid relying on a particular message for this. Instead, each frame I can walk the children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and record each handle, its visibility and its window rect. I compare that against a member kept from the last frame and OR the result into the repaint flag. Comparing a flat vector is cheap and covers order, arrival and removal.

Edge cases: the first frame with no children gives an empty vector equal to the empty member, so it adds no extra present. Probably the very first comparison is harmless either way. The header needs the new member and the private method. The test should show a STATIC child created and then hidden, each causing exactly one present while the picture stays unchanged.